Counting half oscillations is fragile. Each pendulum window tracks its own last velocity direction and has to reseed it after every restart, restore, reset or skip. A missed reseed, or switching windows, can add or drop a half oscillation. The count should follow the motion itself.

In Pendulum_Syst, the window keeps a private sign_ that Seed_Sign fills from model::Direction_Of. That call takes S.Angle, S.Velocity and M.Substep(S.Anim_Step), so the result depends on the window's step size. Window_Sign exposes the value to callers. Load's restart handler, Activate after Restore_Checkpoint, Reset and Skip_Extras each have to reseed it. Live_View, Pendulum_Phase, Spectr_Window, Sweep_Engine and Tutor_Window each repeat the same pattern with their own fields. Tutor_Window even passes S.Anim_Step without Substep. Every window thus carries its own idea of the swing, and any path that changes the motion without reseeding miscounts.

I'll keep the swing in the shared state as S.Swing and test reversals with model::Reverses(S.Swing, S.Angle, S.Velocity). That lets me drop Seed_Sign, sign_ and Window_Sign here, and the matching seeding in the other windows. Places that set up a fresh motion, such as Sweep_Engine's Excite, its floor nudge and the spectrum replay, start it with model::Start_Swing.

Several things still need a look. Any remaining callers of Window_Sign have to go. Restore_Checkpoint and restart probably need to save or reset S.Swing along with the angle and velocity. Tests should pin down three things: a release from rest counts no reversal, the count continues correctly across a window switch, and it continues correctly after a skip.